The breeders window, like the other data windows, has no check that it keeps its documented size when a record holds very long text. A licence, name or surnames of hundreds of wide letters could push the window wider than intended. A test should show that the window stays at its documented width, or at what its fonts need.

The breeders test suite exercises adding, deleting and searching by licence, but never loads a breeder whose fields are unusually long. If a line edit or label sizes itself to its contents, a licence of hundreds of 'W's would probably widen the window past its documented width. The register, aviaries and varieties suites are getting the same kind of check. I want one shared check from the support code so that every window is judged by the same rule. That check gets the documented width, 6030 here as for the varieties and aviaries windows, and the width an empty window already needs, because fonts alone may demand more than the documented figure.

I build the breeder with the existing criador helper, using longText for the licence, name and surnames. I measure an empty frmCriadores through its minimumSizeHint before opening the real window. Then I open and activate the window and confirm that box 1 really shows the long licence, so the width check measures a loaded record and not a blank one. Finally I call checkDocumentedWidth with 6030 and the empty width.